When a file the user may write sits in a folder the user may not write, saving rewrites the file where it is. Today that save empties the file before the new text goes in. So a save that fails partway, such as a full disk, a file size limit or a write error, leaves the user's file cut short or empty, and the old contents are gone. The wanted outcome: such a save either leaves the new text whole or leaves the file exactly as it was, and a failed save is reported as failed. A shorter new text must still leave nothing of the old one behind it.

Right now, when `SaveTarget::open_for` can't create a temporary file beside the target and the error is EACCES on an existing file reached by following links, it falls back to opening the target itself with O_WRONLY | O_TRUNC and sets `in_place`. The truncation happens at open, before a single new byte is written. If any later write fails, or the fsync or close in `commit()` fails, the file stays cut. The destructor and the failure path in `commit()` only unlink `tmp` when not in place, so for this case nothing cleans up. The user loses the file they were trying to save.

The cause is truncating up front, so I'll stop doing that. Instead I'll read the whole old contents into memory first, through a separate read-only descriptor, sized by the `st_size` already taken in `open_for`. If that read comes up short or errors, I give up on the save rather than go ahead without a way back. EINTR gets retried. Then I open the file for writing without O_TRUNC, so the new bytes go over the old ones. At commit I cut the file to the current offset with lseek and ftruncate, and only then fsync. A shorter text then leaves no tail behind, and nothing is lost until the new bytes are all down. Copying the old file to a backup elsewhere isn't an option, because the folder won't take new files. Keeping the bytes in memory is the only place left, and for files an editor opens that's affordable.

I'll mark this mode with a `keeps_old` flag and hold `old_bytes` on the struct. On any failure, whether from ftruncate, fsync or close in `commit()`, or from the destructor running without a commit (a failed write upstream), I reopen the target and write the old bytes back, then truncate to their length and fsync. That restore has to keep errno, because `commit()` sets errno to the real failure just before and callers report from it. The destructor also saves and restores errno around it. The restore itself may fail, for example on a full disk. That's best effort, and nothing more can be done from here. Devices and pipes, which are also written in place, are unaffected, since only this fallback branch sets `keeps_old`.

The header needs the new fields and two private helpers, plus sys/types.h for off_t.

Tests: the existing in-place save test should go on to save a shorter text over a longer one and check that only the short text remains. A new test sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ. It tries to save a 501-byte text over a shorter file in a read-only folder and checks three things: the save is refused, the file holds exactly its old text, and the folder still has one entry.